The text cache that fills report columns from SQLite rows spends more memory than it needs to. Every distinct text it remembers, up to its cap, becomes its own separately allocated byte array held in a deque. Each hash entry also carries an extra index back into that store. With many short strings, the per-allocation overhead and the extra bookkeeping add up. I want the cache to keep the same behaviour and the same cap, including the fast path for a column repeating its previous text, while holding its copies of the text bytes more compactly.

Right now `Número` looks a text up in `textos_`, a `QHash<QByteArrayView, std::pair<int, qsizetype>>`. The views point into a `std::deque<QByteArray>` called `claves_`, and the deque is what keeps those views valid as it grows. On a miss, while the hash holds fewer than 20000 entries, the bytes are copied into a fresh `QByteArray`, pushed onto the deque, and recorded with the number `NuevoValor` returned and their deque index. `Fijo` compares against `*últimaClave_` to skip the lookup when sorted rows repeat a value. So each cached string costs a heap block plus a QByteArray header, and the index in the pair is used only to find `últimaClave_` again on a hit.

That index is unnecessary. The hash key itself already is a view of stable bytes, so on a hit I can keep `it.key()` as the last view and `*it` as the number. The value type shrinks to a plain `int`. For storage, I copy the bytes into large chunks and never free or move them. This bump allocator starts each run at 4096 bytes and doubles up to a 1 MiB cap, or uses the string's own length if that is larger. Each chunk is a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so nothing gets zeroed. I keep the chunks in a vector. Moving the unique_ptrs when the vector reallocates leaves the character buffers where they are, which is why a vector is enough here. The old code needed a deque for exactly that stability.

Edge cases. An empty text has length zero: I skip the `memcpy` and return a zero-length view whose pointer is still non-null, and equality with another empty view holds. The "have a last value" test moves from a null pointer check to `último_ >= 0`. That assumes `NuevoValor` never returns a negative number, which I should confirm. A text longer than a whole chunk gets a chunk of its own size. That resets `tamaño_` to that length, so later chunks grow from there. The headers change too: `<deque>` goes and `<cstring>` comes in. `<memory>` and `<vector>` are probably pulled in already, but I should check.

A test should feed repeated, alternating, empty and very long texts, more than one chunk's worth, and check that every value gets the same number as before. It should also check that the cap still stops insertion at 20000 distinct entries.